Today the processor circuit is placed from a bare "with or without forwarding" pointer. Every consumer then guesses which processor is running: the cycle viewer and the GTKWave save file probe the circuit for a loadUse signal, and the save file hard-codes the names 5a-LD-hazard and 5b-forwarding. Placement should be driven by the variant table's row for the program. Everything downstream should ask which row was placed, so new variants need no more name sniffing.

Right now placeProcessor takes a const ForwardingSignals*. The 5b simnet and observed5b each build a ForwardingSignals on the stack and pass its address. Code that runs afterward then has to rediscover what it got. The cycle view's lookUpSignals calls bundleBitsIfAny(names::loadUse) and uses that result to decide on forwarding too. The save-file writer's circuitHas does the same and picks between two hard-coded program names and a fixed forwardingGroup. That ties two separate features, forwarding and the load interlock, to one probed name. It also leaves no place to hang per-variant data.

I'll change the declaration to placeProcessor(const ProcessorVariant&), which needs Variants.h here. I'll also add placedProcessor(), which returns the row last placed, or defaultProcessorVariant() if nothing has been placed yet. placeProcessor records the row and allocates the ForwardingSignals itself when variant.forwarding is set. It must still be the first thing declared, so the signal numbering stays stable; I'll adjust the ForwardingSignals comment to say so. Callers pass *processorVariantTagged("5b").

The viewer will use cpu.loadInterlock and cpu.forwarding separately. readForwarding will then read loadUse on its own and only skip the forwarding buses when they are absent. The save file will use cpu.program and the row's gtkwGroupTitle and gtkwGroupSignals. Tests should confirm that 5b still shows fwd and interlock data, and that 5a's save file is unchanged.